The plot plane's accessible description is a fixed sentence about a 500 x 500 plane on which the curve is drawn. It never says what has actually been drawn. A screen-reader user needs to hear which curves the plane holds: their formulas, ranges, segment counts and whether each ended early. After a wipe they need to hear that the plane is empty again.

In SetDraw2D the control panel resets the curve colour and paints the indicator, but nothing keeps Image1's description up to date. A screen reader therefore reports a static text no matter what has been drawn. PlaneHistory already records the presses since the last wipe and emits Changed. That makes it the natural source of truth, and it is better than hooking each drawing path and the "Vymaž" button separately. So once SetDraw2D runs, I connect to PlaneHistory::Of(*Draw2D)'s Changed signal. The slot rebuilds the description from history.Presses() through a describing function and hands it to Draw2D->SetPlaneDescription. I use Draw2D as the context object so the connection dies with the window.

What still needs a look: the describing function and the setter on Draw2D have to exist. The initial text probably has to read as an empty plane before any press, because the expected text in the accessibility table changes to that. The tests should pin down the exact sentence after one press of the folium. That sentence covers the formulas, the window, the t range, the segment count, the axes and an early stop with its reason. The tests should also check that Button3 brings back the empty-plane text.